When opening a logger file, a bad file gives a poor message today. It is reported with a bare number such as "row × 1000 + error", or with an instrument message about the logger not being received. An unreadable or unwritable file also doesn't say why. Failures should say which file, which line and what was wrong, in the person's language. Separately, saving several loggers that share a name to one folder should give each its own file.

Today `OpenLogger` reads the file with `ReadWholeFile` and then calls `ReadLoggerText`, which returns an int. Anything 1000 or above becomes `BadRecord` with the number as its detail, and anything else becomes `BadFile`. The caller then passes this through `fetchFailed`, which is meant for instrument transfers, so a damaged file on the computer is reported as "logger not received". Instead, I want `ReadLoggerText` to fill a `LoggerFileError` holding the fault and the line. `OpenLogger` then returns `BadFile` with the path plus readable text. That text comes from a free function, `LoggerFileErrorText`, declared in this header, which maps each fault to a language-table key. Declaring it here keeps it usable by other callers. For TooLarge and unreadable reads, the detail should carry the reason from the read result, not just the path. The header comment on `OpenLogger` has to list the new failures, since `BadRecord` no longer comes back from it. On the caller side, a separate `openFailed` keeps file messages apart from instrument ones. Write failures should carry their detail too.

For saving, `pathFor` with SaveToLoggers builds folder + name + extension, so two loggers with the same name overwrite each other. I'll keep a `DistinctFileNames` member from text/Files.h, which hands out a distinct path for each file of a save. `forgetWritten` has to clear it as well, so a new save starts clean. Tests should cover these cases: two same-named loggers producing two files, names reused after `forgetWritten`, and a truncated file reporting its line.